The station screen is hard to read from a distance. The header crams the file name, digest, block count and expected version onto one line, and a long file name widens the window. Inside each tile, the large word, detail lines and bar are smaller than they could be. The screen should be more legible at a glance.

Each tile lays out its parts as shares of its height: padding, title, subtitle, the large word, two detail lines and a bar, with gaps between them. The large word also has to fit the tile's width. The padding at 0.06 and the gaps at 0.03 use up height that shows nothing. Meanwhile the word at 0.26, the detail lines at 0.085 and the bar at 0.07 are the parts an operator reads from across the room. I am moving height from padding and gaps into those three. Padding drops to 0.05 and gaps to 0.02. The word rises to 0.28, each detail line to 0.11 and the bar to 0.08. Title and subtitle stay as they are.

The grid already chooses a tile aspect of 1.5, so I am rebalancing within the existing proportions rather than reshaping the tile. Two things still need checking. The stacked total of padding, title, subtitle, word, two detail lines, bar and gaps must stay at or below the full height. I also need to confirm how many gaps the layout code actually counts.

The same pass reworks the header in the window. It splits into a file-and-version line and a digest-and-block-count line, and the counts sit larger on the right. A test should pin the two header texts separately.